Today each frame sleeps until its 20 ms deadline and only then draws and presents. Any time spent drawing pushes the present past the deadline, so frame timing shifts with the rendering load. The frame should be drawn before the sleep and presented on the deadline. Frames that no one can see should still be dropped, and a window that is shown again should get its frame at once.

Right now `runFrame` updates the scenes, calls `paceFrame` to sleep, rolls input, advances the timer, pumps messages and publishes now-playing. Only after all that does `draw()` run beginScene, clear, render, endScene and present. The GPU work happens after the deadline, so its cost lands on top of the 20 ms. I want to split `draw` into `drawFrame`, which runs right after `updateScenes`, and `presentFrame`, which runs after the pump. endScene should also flush (glFlush) so the driver renders while the loop sleeps.

The pump can change whether the window is visible, so `drawFrame` returns `FrameDrawing` to say whether the frame was Drawn, Hidden or Skipped. If it was Hidden and the pump shows the window again, I draw again at once. `presentFrame` checks `windowHidden` once more, because the pump may have just hidden the window. Any frame that is not drawn discards the batch's quads. Because of that, `ordered` now means "the last frame drawn". The tests should pin down the new order: draw before the pump, and the visibility check again before present. They should also count beginScene twice more for the frames that were drawn and then hidden by their pump. The hostile-disk test reads `ordered` instead of `items`.